The cast panel lays its controls out badly once the window changes size. The player runs in landscape, and the panel loads there. When the window then turns to portrait, or opens on a phone with a notch and home bar, a small phone, a large phone, a tablet or a short window, the panel should still fill the window. Every control should stay fully inside it: the title, TV name, time and duration labels, the progress bar, and all playback, volume, back and stop buttons. None should overlap another or cut its text or icon off. A tap on a button should reach that button.

The panel's controls are plain toolkit views: the video and TV name labels, the time and duration labels, the progress bar, and the back, play/pause, go, volume down and up, back-view and stop buttons. The existing tests exercise what these controls do against the fake renderer. None checks where the controls end up on screen. The likely cause of the bug is that the panel computes its layout once, for the size the window has when it loads, and never again. So a panel opened in the player's 844×390 landscape window keeps those positions after the window becomes 390×844. I still need to confirm that in the controller's layout code. Whatever I change there, this file needs a test that catches the problem and keeps it from coming back.

I want a test that works the way the bug shows up. It sets the window to landscape and settles it. Then it opens the panel through the stage, as the player does, and waits for GetVolume. It answers GetPositionInfo with "1:02:03" of "2:00:00" and pumps replies until the duration label reads "2:00:00". That way the labels hold realistic text before anything is measured. After that, one loop resizes the same live panel through several windows: portrait, portrait with 47/34 safe-area insets, 320×568 with a top inset, 430×932, 820×1180, and a short 390×420. Reusing one panel matters, because the fault is in following a resize, not in the first layout.

For each case, the panel's view frame must equal the window size. The name labels must still read "clip.mp4" and "TestTV", so a relayout doesn't lose content. A shared helper then goes through the twelve controls by name with a SCOPED_TRACE, so a failure says which control broke. Each control must be in that window, not effectively hidden, and non-empty. Its frame, converted to window coordinates with a null target, must lie within the window bounds. It must not intersect any control checked before it, which covers every pair once.

For "text not cut", I don't want hard-coded widths, because they would break with fonts or localisation. Instead I measure with the toolkit itself. A probe Label gets the same font size and text and is asked for size_that_fits with an unbounded size, which gives the single-line natural size. That needs `<limits>`. For a button I use its current title and font size, and if it has a current image I take the larger width and height of the two. The frame must be at least that wide and tall. Views that are neither labels nor buttons, such as the progress bar, need a zero size and so only face the placement checks.

Being inside and not overlapping is not enough on its own. A transparent view left at its old frame could sit over the controls and take touches. So each case also hit-tests the centre of the back-view button in window coordinates and expects the back-view button itself. Otherwise the panel could look right but fail to respond to taps.

Edge cases: the short 390×420 window and the 320-wide phone are where a layout with fixed spacing is likely to overlap or clip. Those sizes decide whether the controller needs to shrink gaps or stack controls differently. The helper checks against the full window bounds, not the safe area, so what it pins down is fit and overlap. Avoiding the notch and home bar is something I still have to design into the layout itself and check in its code.